The Wi-Fi form tests carry their own full copy of the pseudo-terminal scaffolding. That copy opens a pty pair, builds the main window against the slave path with a throwaway documents folder and recording dialogs, tears it all down again, and supplies helpers for writing device lines and pumping the Qt event loop. Other form tests probably need exactly the same setup, and copies like this drift apart over time. The Wi-Fi tests should keep their current behaviour while relying on one shared pty-backed form fixture, leaving only their Wi-Fi-specific simulator wiring and exchange logic.

Right now `WiFiFormTest` derives straight from `::testing::Test` and does everything itself. Its `SetUp` opens a master with `posix_openpt`, grants and unlocks it, puts it in raw mode, and keeps a slave descriptor open so the line stays up. It then makes the master non-blocking, creates a per-pid temp documents directory, and builds a `TForm1` with a `ListPortDiscovery` listing only the slave path, live timers and the device monitor turned off, and a no-op `sleepMs`. After all that it hooks `module` into `sim.passThroughHandler`. `TearDown` destroys the form before closing both descriptors and removing the directory. `Device`, `Pump` and `WaitFor` are generic helpers that don't depend on Wi-Fi at all.

Only two pieces are Wi-Fi-specific: the line that wires the Wi-Fi module simulator into the transponder sim, and the exchange and connection helpers built on top. The rest is a generic fixture for "a form talking to a pty", and it should live in one shared header, `tests/app/pty_form_fixture.h`, as `PtyFormTest`. Adding a helper function or a macro would leave every test class still declaring the same members and teardown order. A base class lets gtest's own SetUp and TearDown chain handle the lifecycle.

After the move, `SetUp` calls `PtyFormTest::SetUp()` first and then assigns the passthrough handler. `TearDown` goes away entirely, because the base already resets `form` before closing descriptors, and that order matters. The members `dialogs`, `form`, `master_`, `slaveKeep_`, `slavePath_` and `docs_` leave this class. `sim`, `module`, `sent` and `partial_` stay here. Most includes can go too: gtest, QApplication, QElapsedTimer, fcntl, termios, stdlib, filesystem, functional, MainForm, PortDiscovery and Dialogs. I keep `QTabWidget` for `setCurrentWidget`, and `poll.h` and `unistd.h`, which the exchange code probably still uses to read the master.

The remaining code still refers to `form`, `master_`, `Device`, `Pump` and `WaitFor`, so the base must expose all of them as protected members under exactly those names and signatures. That includes `WaitFor`'s default of 3000 ms. I need to check that `Exchange` and the partial-line reader still compile against the base's `master_`.

Edge cases: if an `ASSERT` fails inside the base `SetUp`, only that function returns, and the derived `SetUp` carries on. Assigning `passThroughHandler` is harmless then, but anything that touches `form` would not be, so I keep the derived part to that single assignment. The temp directory prefix may now be generic rather than Wi-Fi-specific. It is still per-pid, so parallel test binaries shouldn't collide, though two fixtures in the same process share a pid. The shared header should keep the per-test cleanup so directories don't leak. Other form test files that copied the same setup should probably switch to the base too, and the build file needs the header added to the test target.

For tests, I'm adding no new behaviour, so the existing Wi-Fi form tests are the check: they should pass unchanged. That shows the window still finds the single slave port, connects, sees the Wi-Fi module through the passthrough, and exchanges lines over one simulated second per tick. It would also help to run them several times in one process, to confirm teardown releases the pty and the directory each time.